In unpaired effect matching, the chorus estimate runs again after a reverb is found, and each run re-reads the reference's lag swing and its time-shuffled control from scratch. Those readings depend only on the reference, so the repeat is wasted time on long takes. The second estimate should reuse them.

Right now analyzeEffects builds a ChorusContext and calls estimateChorus. Inside, the reference is tracked with track(), fitted with fitSwing (fitSwingInReference when unpaired), and then shuffled in frame order and fitted again to get a "dirt" baseline. When a reverb is found, the chorus is estimated a second time, probably further down this path, and all that reference-only work is redone. When unpaired, none of it depends on the working settings, so the results are identical each time.

I will put a ReferenceSwing holder on the stack in analyzeEffects and pass its address through ChorusContext. estimateChorus fills it on the first call and reads from it afterwards. The shuffled score is cached too, lazily. Paired runs must ignore the holder, because the fit there is fitLagModulation over the reference's track and can change. The later estimate needs to get the same pointer, and I still have to check that. A benchmark with reverb on an unpaired guitar take should show the saving, and its reverbOn counter should stay set.